When the system refuses to save the registry store file, for example because the file would exceed a size limit or the disk is full, the outcome is not reliable enough. The old file must stay exactly as it was, and the refused change must not live on in memory as if it were saved. Every call that could not be saved must return a write error. The user must be told once, in words that give the reason, however many saves fail. Otherwise a player could keep and show values that are lost at exit.

RegistryStore already reports problems through problem() and a handler set with setProblemHandler. An unwritable file already makes createKey fail and leaves the key absent. What I am not sure of is the case where opening works and the write itself is refused partway. A buffered write can look fine until flush or close, and a store that checks only the open or the write call would keep the change in memory and maybe leave a cut-short file. I still need to check how the save path handles that. It should write to a temporary beside the file, check every step including the final flush and close, and replace the file only when all of them succeed. Otherwise it rolls the in-memory change back, returns ERROR_WRITE_FAULT and turns the errno into readable words such as "larger than this system allows".

For the test, a file size limit is the cheapest refusal to reproduce. It is a process-wide resource limit, so I run the failing part in a child via testsupport::inChild and send the results back through a QDataStream. I set the limit to 8 bytes. That is far below even a tiny file, so even a write that a buffer would have held until close is refused.

The test then pins down several things. The file bytes are unchanged. setValue and a following createKey both return ERROR_WRITE_FAULT. The handler is called exactly once, with the size-limit wording. Reading "New" back gives the value helper's not-found type (0xdead, probably its marker for a missing value). The settings store and the playlist writers need the same guarantees, so the shared child-process helpers serve those tests too.